The helical potmeter's turns counter doesn't line up with the window cut for it in the bezel. Around the digit, the control's background shows as a patch that hangs below the opening onto the dial and past its sides onto the bezel. Parts of the opening also aren't matched by the filled area. The background should show on the bezel only inside the counter window, filling it edge to edge at every position, so that the counter looks cut into the bezel and not pasted on top.

Right now the artwork and the widget each work out the counter window on their own. The artwork uses hard-coded numbers: a frame at 92.5, 3.5 and an opening cleared at QRect(96, 6, 21, 23), which its own comment says lets the digit overhang at the bottom. DrawTurns fills a rectangle that starts at TurnsTextOrigin and takes its size from the font metrics of the current turns text. That rectangle depends on the user-interface font. Nothing ties it to the opening, so the fill can spill onto the bezel or the dial, and it can miss parts of the opening.

I'll make the window a single piece of geometry in the geometry module. It is centred on the control's width and ends where the dial's rim begins, because the dial is painted over the bezel and no opening can reach lower than that. The artwork clears exactly that rectangle and builds its frame around it. The control fills a cell that is that window, widened to the right only when the text is wider, as with a count of 10 or more. I could instead tweak the artwork's numbers to fit today's font metrics, but that would drift again the next time the font changes.

The baked "0" in the artwork has to stay inside the opening and use the same text origin, so that the control's cell always covers it. The test sets a distinct background colour and checks positions 0, 250 and 999. It requires all four window corners to show that colour. It then scans the top band of the bezel face, using a circle about its centre, and requires that no background pixel appears outside the window.